The command-line tool quillmere-cli does not follow the conventions Linux tools usually follow. Every failure exits with status 1, so a script cannot tell a badly formed command line from input that fails, such as a template that cannot be read. Options should accept both "--option value" and "--option=value". "--" should end the options. "COMMAND --help" should print that command's usage, and a bad command line should show the synopsis. "--version" should print the program name and its version. The exit status should be 2 for an unusable command line, 1 for failed input, and 0 for success.

Right now the render tests treat every refusal the same way. Unknown format, unknown option, missing --out, unknown command and unreadable input all expect exit status 1 and a message on standard error, with nothing written. The init tests make the same assumption. That matches a parser that collapses every problem into one failure path. From the outside it means "you typed it wrong" and "your file is bad" look identical, which is not how people expect a Linux tool to behave.

I want to split failures into two kinds. Anything the command line itself makes impossible exits 2 and prints the synopsis: an unknown command, an unknown option, a missing required option, an option without its value, or a stray argument. Anything that fails while actually working on input exits 1. In the existing bad-input test I don't want to rewrite every case. I'll keep the case table and pick out the usage names ("unknown format", "unknown option", "missing --out", "unknown command"), so those expect 2 and the others stay at 1. I'm classing the unknown format as a usage error because it is the value of an option, not something read from a file. In the init tests, a missing --data-folder, a flag without its value and an unknown --folder become 2. A full folder and a path that is not a folder stay 1.

The parser needs a few cases pinned down. When splitting "--name=value", the name is looked up before anything else, so "--colour=red" reports "unknown option \"--colour\"" and not the whole token. "--" ends option parsing. A trailing "--" is harmless, but an argument after it, even one that looks like "--out", is unexpected and must be refused with status 2 before any file is written. A bare "--out" at the end reports that it needs a value. I'd rather handle "--help" inside each command than special-case it up front, so "render --help" prints the render synopsis on standard output and exits 0. Top-level "--help" lists the commands. No command at all is a usage error showing "Usage: quillmere-cli COMMAND".

"--version" must print "quillmere-cli " followed by QUILLMERE_VERSION and a newline. The Debian package test elsewhere compares the package's Version field against that same macro, so the version needs one source that the build feeds to both. The help and version paths write to standard output. Errors go to standard error.

The new test, CommandLineConventions, runs a table of cases. Each case checks the status, and checks standard output when the status is 0 or standard error otherwise for the expected text. The three successful renders (a.pdf, b.pdf, c.pdf) cover both option spellings and a trailing "--", and each must report "4 row(s)". Afterwards the test confirms those three files exist. It also confirms that e.pdf, from the argument after "--", and f.pdf, from the unreadable template, were never created. That last check is what proves a refusal writes nothing.